Only nine presets can be loaded from the keyboard, one for each number key 1 to 9. I want up to nineteen: 0 should load preset 10, and holding 0 while pressing 1 to 9 should load presets 11 to 19. Saved preset files numbered 10 and above should be found and loaded as well.

Today `FileRequests::presets` is a `uint16_t` in which bit n stands for number key n. The header comment says the serving order is 1 to 9, and the loop that serves requests stops at 9. Bit 19 cannot fit in 16 bits, so I am widening the field to `uint32_t`. That is simpler than keeping a separate bank flag next to it. The cast to `uint16_t` in `ask_for_files` also has to go, or the high bits would be dropped. The serving loop needs to run up to the new upper bound, and the order comment should say 1 to 19 so it still holds that the last preset asked for wins.

`find_preset` builds a two-character "n-" prefix today, so it has to format two-digit numbers too. A prefix of "1-" still does not match "11-…" because the second character differs. Tests should check three things: a request with bit 19 set loads preset 19, "19-x.sav" is found for 19 but not for 1, and 0 combined with a number key sets the expected bits.